Validating every library document rebuilds a fresh copy of the whole manifest table each time it runs, even when a process already keeps manifests in memory and nothing has changed. The validation pass only reads the table, so it should reuse the table the library already holds rather than paying for a full copy on every call.

ValidateAllLibraryDocuments gets its table by value from LoadAllLibraryManifests, iterates it to build ValidationItems, then sorts them by doc_id. It never modifies the table. With the manifest memo on, every call still pays for a full map of LocalDocManifest copies. LoadSharedLibraryManifests hands out a shared pointer to a const table, and the same table comes back while the manifest files are unchanged. I switch the loop to read through that pointer and keep the held pointer alive for the length of the loop. I would rather do that than add some cache local to validation, because the shared table is already patched when files change. Because the table is const, a holder never sees it change.

Nothing else in the function changes. The items are still sorted by doc_id, so the output order stays the same, and rememberedReportFor and forgetReportsBut are untouched. The recommendation code moves to the shared table in the same way. The catalogue test already checks that the shared table matches a full read after every kind of change. A validation test would only need to confirm that the report stays the same.